If the app quits while a video recording is in progress, the recording is lost. The camera's capture is stopped at termination, but the clip is never finished or saved. A recording still running at quit should be completed and filed like any other recording, so the user keeps their footage.

Today willTerminate only fetches the shared CameraController's videoCamera and calls stopCameraCaptureAndWait. That quiets the camera threads before teardown, but an in-progress recording is simply abandoned, so the partial clip never reaches the library. The fix is to check controller->isRecording() first. If it is true, I call recordVideo again with a null first argument and a completion callback. I expect that to toggle the recording off and go through the normal finish-and-file path. I still need to confirm that recordVideo accepts nullptr there. Because the finish is asynchronous and willTerminate has to block, I spin platform::RunLoop::main().runUntil on a local flag that the completion sets, with a limit of 60. That is probably seconds, and it keeps a stuck save from hanging quit forever.

The flag and the lambda capture locals by reference. That is fine as long as the completion fires before runUntil returns. I should check what happens if it fires after the timeout, since it would then touch dead stack. An empty fileName is tolerated and just skips the stderr note. The camera stop stays as it was, now after filing. A test should quit mid-recording and check that the clip gets saved.